Programming SPI flash has two gaps. A BIN file larger than the packet's 32-bit offsets can address still gets the flash erased before the write that cannot succeed. A device number typed as a large negative value is not rejected properly. Both should fail with the usual "failed" message, and oversized files must leave the flash unerased.

ProgramSpiOf computes the piece count from the file size and only refuses an empty file before calling VC_GDP_CmdEraseSPI. The packets carry 32-bit offsets, so a file larger than UINT32_MAX bytes cannot be written correctly. Today the flash is erased anyway and the write then goes wrong. I want the size check to sit before the erase, next to the empty-file check, and to log a trace line with the port and size. Comparing the size to UINT32_MAX is simpler than checking each piece's offset during the write, and it avoids a half-done erase.

SpiTargets takes *number - 1 and trusts DeviceConnected to reject bad indices. For INT_MIN, that subtraction overflows. I will range-check *number against 1..kDeviceCount first and only then index g_DeviceToPortMap. Tests should cover two cases. A sparse file of 2^32+1 bytes must report failure with zero erases. Entering "-2147483648" must fail and still be traced.